The keyboard stroke now carries the typed character as its key code and the engine key code as a separate extra word. The cheat console must still open on Ctrl+F11, react to its control keys such as Escape, and type printable characters the same way as before.

In onKeyUp I currently take the stroke from the message and read both the key code and the character from it. That matches the old stroke layout. Under the new layout, the stroke's key code holds the character and the engine code sits in the extra word. So comparing it with KEY_F11 or the other engine keys would compare against a character. F11 has no character, so the toggle would probably never fire, and the printable check would read the wrong field.

I could decode the stroke here by reading the extra word, but that spreads knowledge of the layout into every listener. Instead I'll ask the message data itself for the engine key code and the character, as LabelInput does. The stroke stays for matching, as Button uses it. The null check, the controlHeld gate and isPrintable stay as they are.

The tests in CheatManagerTest need their strokes rebuilt in the new order. keyData should pass the extra word as the side code. The tests should pin down that ^F11 toggles the state, Escape cancels, and typed letters still form and run a code.